zwpconv has several gaps in what it promises. If its own printed output (help, version, `--info`, or the normal run) cannot be written, for example because stdout is a full device, it should fail with status 1 and say "Ausgabe konnte nicht geschrieben werden". `-o` naming an existing file rather than a folder should be a usage error (status 2) that says the path "ist kein Verzeichnis". Two runs racing to create the same new output must never both succeed. An input swapped for a larger file mid-run must be either refused or read whole, never partly past the size limit.

I want the tool to be honest about three things: the output it prints, the files it creates, and the pictures it accepts. The conversion path today runs through `convertOne`. It loads with `loadBitmapForPreview` or `loadEmblemForPreview`, which can fill in a `Refusal`. It then writes through a `FileWriter` built with the `IfExists` policy and calls `finish()`. The result is published afterwards, under its name, once it has been synced. Each of the gaps sits at an edge of that flow rather than in the codec.

The first gap is stdout. Help, version, `--info` and the normal report are the result of the run. If those writes fail and the process still exits 0, a script has no way to notice. A full device is the easiest way to provoke this. The run should end with status 1 and the message "Ausgabe konnte nicht geschrieben werden" on stderr. It is probably not enough to check the stream flags once. The final flush also has to be checked, because a buffered write to a full device fails only then. I will pin this down by invoking the built binary through `std::system` with stdout redirected to /dev/full and stderr to a file. For each case I check `WIFEXITED` with `WEXITSTATUS` equal to 1, and that the message appears.

The second gap is `-o` naming something that exists but is not a folder. It belongs with the usage errors: status 2, the usage text, and a specific "… ist kein Verzeichnis". It must also leave the directory untouched, which the existing `entries()` check already covers.

The third gap is two processes or threads converting different inputs to the same new output name. Each one checks that the name is free, and then both publish. The second one silently replaces the first, or both report success. The only rule that holds up is that claiming the name is a single act that fails if the name is taken. A check followed later by a rename does not qualify. How that fits with publishing only after the sync still needs a careful look in the writer. The test runs 50 rounds, each with a fresh output folder. In each round one thread and the main thread race `-o out` with two different `x.bmp` inputs, chosen so that their results differ in size. The exit statuses must sum to 1. The file left behind must have the size that matches the winner: 280 plus 8 if the first run won, 280 plus 12 if the second did.

The fourth gap is reading the input. If the size check and the decode each open the file by path, a file swapped in between can pass the check as the small picture and be decoded as the large one. The picture has to be validated and decoded from one reading of one opened file. The test swaps `in.bmp` and a much larger file back and forth with `renameat2(..., RENAME_EXCHANGE)` while running `-f in.bmp` 400 times. Every successful run must produce an emblem whose `header.Width` is 2. At least one run must succeed, so the test cannot pass by refusing everything.

The test file needs `<thread>`, `<atomic>`, `<fcntl.h>` and `<stdio.h>` for `renameat2`, `<sys/wait.h>` for the status macros, and `<cstdlib>` for `std::system`. The racing test calls `zwpconv` from two threads at once, so the helper has to be safe to use that way. That is worth confirming before I rely on it.